A quick click, such as a touchpad tap, on the veil's toggle or elsewhere just after the veil's activation changes can be lost. The gate that closes during that change is meant to swallow only the events the change itself brings, not the user's next click. When the click is dropped, the toggle ends up disagreeing with whether the veil is in front. A click should never be lost, however fast it comes.

At present, when the veil's activation changes, WinTransp arms the single-shot TimerDrapWinT with a 1 ms interval, and the gate stays closed until its timeout runs TimerDrapWinT_Action. A slow click arrives after that and is handled normally. A tap can arrive in the same batch of events as the activation change it causes, before the timer's turn. It then meets a closed gate and is swallowed, leaving the toggle out of step with the veil. The mouse press is received by the palette's toggle, not by the veil, so the veil's own event() handler never sees it. Lengthening or shortening the timer only moves the race.

My approach is to install the veil as an application-wide event filter in CreateControls. On any mouse press, release or double click, if TimerDrapWinT is still active, I stop it and run TimerDrapWinT_Action at once, so the gate opens as it would have for a slower click. The filter always passes the event on and never consumes it. The header needs the eventFilter override. Tests should drive the timer deterministically instead of waiting on real time, and should send mouse presses to the toggle while the timer is armed, checking that the click takes effect.